Several "@" lines that the host sends to the core get no answer at all. "@K" (per-axis values), "@A" (stream file), "@+" (interpreter states), "@=", "@!" and "@." (test dumps) and "@*" (axis records) are silently dropped, with no reply, acknowledge or error. A host waiting on them stalls. A mode switch also skips the interpreters' own leave and enter steps. Switching outputs 242 and 243 on one at a time does not feed the operating counters, although the output byte path does. These lines should answer as the core always has, and mode changes and output counting should behave consistently.

Today `InterpretQueryLine` routes 'K', 'A', '+', '=', '!', '.' and '*' to a bare break. Nothing is queued and nothing is acknowledged, so any host that waits for a reply hangs. `ModeSwitch` validates the target mode, acknowledges and assigns `CoreMode`. Its comment admits that the positioning, job-stream and direct-command interpreters have leave and enter steps, but nothing calls them. Each of these gaps is small, so I want to close them together in this one dispatcher.

For the mode switch I call `LeaveModeInterpreter` with the old mode before the acknowledge, then set `CoreMode` and call `EnterModeInterpreter` with the new one. Leaving first means the old interpreter tidies up while it is still the current mode, and entering after the assignment lets the new one see itself as active. Letting each interpreter detect the change on its next cycle is the alternative the existing code hints at. I reject it because the parameter mode has no steps and a central call is simpler to reason about.

"@K" needs storage, so I keep a four-entry table in the file's anonymous namespace. A bare "@K<letter>" replies with the letter and value through `ReplyAxis`. Anything after the letter is parsed as decimal and stored, then acknowledged. An axis index above 3 gives error 12. Homing has to clear the table, so I expose `ClearAxisValueTable` in the header for the homing code to call; that caller still needs a look. For "@A", a bare query answers 1 or 0 from `StrFileOpen`. Only a single '0' or '1' is accepted as an argument, and anything else is error 1. Opening is also refused with error 1 while `CP_RES7` is zero. Closing the channel in `vk_comm_close` must close the stream file too, or a handle outlives the session. "@+" prints the job-stream, positioning and direct-move states, then 'g' when the link is braked and 'r' when homed, each with '-' otherwise. The dumps go to the dump-file helpers. "@=" and "@!" take an optional count and default to `kBlockRingSize`. The helpers will probably want `ReadBackBlock` from the link work area to read a block's fields in one step. "@*" writes one line per axis from `AxisGear` and `AxisRecords`, in the field order the core has always used.

Outputs 242 and 243 are counted when set through the byte path, but not through "@O". I read `OutputState` before switching, and call `CountOutputSwitchOn(n - 242)` only on a real off-to-on transition. Setting an output that is already on must not count again. `CountOutputSwitchOn` itself already filters on the `CP_BSZ` bits.

While in `StatusFlags` I replace the inline two-digit check with `ReadHexByte`, which also guards length. The old code was safe only because `IsHexDigit('\0')` is false. The behaviour stays the same: error 3 on a bad byte.

Tests should cover these cases. An "@K" set followed by a query returns the value, a bad letter gives error 12, and the clear function zeroes the table. "@A" answers 0 initially, rejects "@A2" and "@A10", and refuses to open while `CP_RES7` is 0. "@+" reflects the braked and homed flags. A mode switch calls leave before enter. Turning 242 on twice counts once when the `CP_BSZ` bit is set.